Styling each token in an equation costs more than it should. Every time a token's style is applied, its line pen is rebuilt from the general pen and given a width taken from the token's font size. Setting that width means formatting it as text, and this turns out to cost more than all the rest of the token's styling put together. An equation uses only a handful of distinct widths, so the same work is repeated over and over. I want token styling to be cheaper while producing exactly the same pens. I also want the speedup to be something that can be turned off along with the other caches, so results can be compared.

In PmToken::applyStyle I copy options.GeneralPen into linePen and then call setWidthPoints with the font's point size times 0.125 or 0.0625, depending on ThickVinculum. The width-setting step formats the width as text, and that is the hot part. Since widths repeat heavily within one equation, I keep a small per-thread store of pens already made from the current general pen, keyed by width. I use eight entries and replace them round-robin. A map keyed on width would also work, but with only a few widths a linear scan over a fixed array is simpler and bounded.

The store is valid only for one general pen. The width and its text are replaced on every entry anyway, so I compare only the rest of the QPen. I compare the dash offset explicitly as well, because I'm not certain QPen's equality covers it. When the general pen differs, I reset the store. The color is still set on linePen after the copy, so cached pens never carry a token's color. Width matching is exact double equality, which is fine because equal font sizes produce equal products. I make the store thread_local so concurrent layouts don't share it. One thing still needs a look: whether RyLinePen keeps any other state, besides the QPen and the width text, that depends on the general pen and that my comparison ignores.

The cache sits behind a new flag in PmCaches next to keywordTables and lineReuse. It defaults to on, and setAll must toggle it too. With the flag off, the old path runs unchanged. A test should render equations with mixed font sizes, and with several general pens differing only in dash pattern or offset. It should check that line pens match, width text included, with caches on and off, and also with more than eight distinct widths.